The read log that records which values this run has read from the unit is written from the link's reader thread but queried from other threads. Today it is a plain unsynchronised record, so concurrent access is a data race. It needs to be readable from any thread without racing the reader.

ReadLog keeps two unsigned bitmasks: bits_, indexed by Source, and inputNames_, indexed by input index. noteAnswer sets bits from each answer the link routes to the model, and has() tests them. The link calls noteAnswer on its reader thread, while has() is probably called from the UI or other threads. Plain unsigned fields make that a race. The bits are only ever set, never cleared, so atomics fit better than a mutex: a set is a fetch_or and a query is a load. Each mask stands alone, so no ordering between the two fields is needed. Adding a mutex would also make ReadLog non-copyable. Atomics do the same, so whatever copies or moves a ReadLog still needs a look.

The header needs <atomic>. I'll also make the class comment say which thread writes and which threads may read. In the .cpp, noteAnswer should use fetch_or and has() should use load instead of |= and plain reads. A test should record answers from one thread while another calls has(), and it should run clean under a thread sanitizer. A second test should check that a value stays read after a DC_WAKEUP.